In the fund list, every cell in a row is coloured by the sign of the fund's growth. For a holding, the cells about the held position ought to follow the sign of today's profit instead, because the profit can differ in sign from the growth. Where a row has no profit value, keep using the growth sign.

Right now recolour_fund_list clears the cell colours and walks every row. For each row it reads the kGrowth cell, runs it through is_rising, and paints all columns up to fund_column::kCount with either the rising pair or the other pair. Each row therefore gets a single colour decision. The held-position columns can show a loss on a day the fund rose, or the reverse. I want the columns from fund_column::kHeldShares onward to take their sign from the kTodayProfit cell. An empty profit cell means the fund is not held, and then those columns go back to the growth sign.

I'm moving the per-row work into colour_fund_row(window, row). The loop stays short that way, and there is probably a reason to recolour a single row later without clearing the whole list. The function needs a declaration visible before recolour_fund_list, so I still have to check the header. This design relies on kHeldShares sitting after the fund-only columns in the column order, and I need to confirm that. A test should cover a held row where growth and profit have opposite signs, and an unheld row that is coloured entirely by growth.